When a library rescue run with `--skip` and `--manifest` is interrupted and then started again, the resume logic judges a tape finished by its image file alone. If the crash, or a user, removed the tape's `.dmp.bad` list or `.dmp.json` manifest, the tape is still reported as kept by an earlier run. The operator then has an image with no skipped-record list or no manifest to verify it against.

An image should count as complete only when every file the run was asked to produce is present. The journal should record which of those files were produced. A tape missing any of them should be imaged again and reported as partial. The redone image and list must be byte-identical to the first ones. Every manifest must pass `verify --manifest` afterwards. A crash after a tape's files got their final names, but before its journal line was written, must also lead to that tape being imaged again.

The rerun currently seems to decide "kept" from the journal line and the presence of the `.dmp` file. The list and manifest are side products written next to the image. Nothing ties them to the completion decision. So deleting `A.dmp.json` or `A.dmp.bad` leaves A reported as "kept … imaged by an earlier run" with a hole in its outputs. That is the real defect. A rescue is only useful if the skipped-record list and the manifest exist to prove the image.

I want the journal line to say what was produced alongside the image. The test should find "skipped 1 early 0 list 1 manifest 1 size" in `library.journal`. On resume, the run compares those flags with the files on disk. If a list or manifest the journal promises is missing, the tape is treated as partial and imaged again. I prefer this to checking the current command-line options alone. The journal is the record of what the earlier run believed it finished, and it also covers a run resumed with different options. Regenerating just the missing manifest without rereading the tape is tempting. But the manifest carries drive identity and buffer statistics such as size, records, tape marks and bytes. Those only come from an actual read, so reimaging is the honest path.

There is a crash window between renaming B's files into place and appending "imaged B" to the journal. In that case no complete journal line exists, so B must not be kept. It has to be re-imaged and reported as "imaged". The simulated changer has to be put back into the state after the crash, with slot 2 loaded into drive 0, for that case to resemble reality. The truncated journal ending in "imag" also checks that a torn last line is ignored rather than misparsed.

Edge cases to keep straight: an unchanged rerun reports both tapes kept. A missing manifest and a missing list must each independently turn A into "partial 2 81 1". Neither case should disturb B. In every case `A.dmp` and `A.dmp.bad` must equal the first run's bytes. That means writing stays deterministic and the list format carries nothing run-specific. Exit status stays 2 because a record was skipped.

The test should pin down several things. The manifest must include the drive's vendor, product, revision and serial, plus the buffer figures (size 67108864, 2 records, 3 tape marks, 81 bytes). The journal must carry the list and manifest flags. The four spoil cases must produce the expected rows once slot and drive columns are normalised away. Both manifests must verify against their images after each rerun. Both cartridges must end up back in their storage slots, so the library holds "AB".